The shared conformance scenarios check results, the log, tips, focus and window visibility across the three front ends. They do not check what each input box asks: its title, prompt and offered value. They also do not check what the diameter list shows while the box is open. Today those checks exist only in the Win32 window tests, so the Qt and recording front ends could drift without any failure. The scenarios should state what is asked and what is listed, and every driver should be held to it. That way all three agree on these visible details as well.

Right now the conformance play function compares a driver's results lines, log, tips, focus and a few visibility flags against a Scenario. The ConformanceDriver interface has no way to report the input boxes a run raised, or what the list window held while a diameter was being asked for. The title "输入公称直径！", the prompt, the offered "15", the 14 list lines and the preview row " 25 | 21.25 | .329 | 101.17 |推荐" are asserted only in the Win32 OkListsTheTableAndAsksInTheInputBox test. The parameter buttons' titles and prompts are not asserted anywhere shared. So the Qt and recording front ends are held to nothing on these points.

I'll add two pure virtuals to the driver, asked() and listed(), both returning vectors of strings. Each input box becomes one "title|prompt|offered" string. The list becomes its printed lines, items joined by "|", captured while the last diameter box was waiting. Flat strings match how results() already works, so play stays framework-neutral and each driver converts from its own wide or Qt strings. A struct of three fields would be tidier, but it would break from the existing pattern for little gain. Scenario gets an asked vector and a listed vector of (line number, text) pairs. Listing only chosen lines keeps scenarios short. The header at line 0 and the recommended row at line 3 say enough without spelling out all fourteen.

For asked, I compare up to the larger of the two sizes and use an empty string for a missing entry. That way an extra or missing box shows up as a difference rather than passing silently, hence the need for <algorithm> for std::max. An empty asked in a scenario means unchecked, like focus. Listed has no such guard: with no pairs it checks nothing. A line number beyond what the driver captured compares against "" and is reported, and the bounds check also guards against indexing out of range. Every existing aggregate initialiser keeps compiling because the new fields default to empty. The worked sizing scenario needs its trailing tips, focus and ended spelled out as {}, {}, false to reach the new fields.

Each driver must record these. Its size, size_refused, cancel_sizing and set_parameter methods pass a seen-record into the box watcher and push a note after the click. The sizing answers also take a callback that snapshots the list while the box is open, because the list empties once the box closes. The Win32 test can then drop its title, prompt, offered, list and results and log assertions, since the scenarios now cover them. It keeps what is Win32-specific: the box's buttons, the muted preview cells, the list hidden and emptied afterwards, and the evenly spaced result zones.

The tests to add are the worked sizing scenario, asserting the diameter box and list lines 0 and 3, and a new scenario that clicks cmdset1 through cmdset4 in turn. That one pins each button's own title, prompt and offered current value (983.25, 95, 70, 0.477) in order, with the log left as just the header.